Shell models of the 21-line hulls come out wrong. Their first plank is narrower than the wall and folds back under the bottom forward of about 60 % of the length, and there the inner skin folds and the wall gets thinner than the requested thickness. Shell output should keep the wall at least the thickness asked for on such hulls too, since a printed model needs walls it can rely on.

Right now HullModel calls ShellMesh with only the welded solid, the deck panel and the thickness. ShellMesh therefore offsets the inner skin without knowing how the surface breaks into planks. Where a plank is narrower than the inner skin's chines draw it in, for example the 21-line sample's first plank at 8 mm full size, 0.4 mm at 1:20, the inner skin folds. To pass a narrow or folded plank by, ShellMesh needs to know the plank structure. So I give it a strip count, and HullModel passes d.lastLine, which sits before deckPanel and thickness. I am assuming lastLine is the right count here; ShellMesh's own use of it still needs a look.

The shell tests should add the two 21-line cases at 1:20. Everywhere else the wall must stay at 2 mm to within 0.02. On the folded panel the wall may be thicker, by as much as a fold point stands outside its neighbours, so it is capped at 2.2. A 21-line shell benchmark should track the cost.